Small files are being handed to the encryption workers in groups rather than one piece at a time, to cut per-piece overhead. Nothing yet proves that grouping leaves the output untouched. A container built with one worker thread must be byte-identical to one built with several, given the same filler bytes. The existing test for small files, including the case where one damaged file fails alone, should pin this down.

The test currently runs a single EncryptFilesJob over a set of small files of varied sizes. It then damages the name block in the fifth small file's only record and checks that only that file fails. The test name talks about small "records", but what gets grouped is files, so I'm renaming it to say SmallFilesGoTogether. The reader now gathers several pieces into a batch, up to a piece limit and a data-byte limit, and BuildBatchPlaintext runs BuildChunkPlaintext on each one. This is exactly where ordering or buffer reuse could quietly change the output. For example, a piece slot keeps its old data and plain buffers when their capacity is under the kept-bytes threshold.

To catch that, I encrypt the same items twice, with SetThreadCount(1) and SetThreadCount(4). Each run gets its own observer-bound job and a deterministic filler source: a byte counter that restarts at zero for every run, so any random padding matches. Each run writes its own container, and I assert the two are byte-identical. I then rename the four-thread container to c.vesk so the existing damage-and-decrypt part of the test still runs unchanged, now against the multithreaded output. One point to confirm is that the filler source is called in a fixed order no matter how work is spread across threads. If it weren't, the comparison would fail even with correct batching, and that would itself be worth knowing.